CWnd::FromHandle answers null for any live window that has no bound object, such as a control made from a template, a window made without an object, or another program's window. So GetDlgItem, GetFocus, GetParent and the like hand callers null where MFC-style code expects a usable object. It should instead lend a temporary object that carries the handle, stays the same for the same window until the thread is idle, and is then deleted. Such an object must never be bound to the window, never get its messages or reflected notifications, and never destroy the window when it goes away.

The handle map template pairs two maps for each kind: a permanent map from handle to bound object, and a temporary map of objects that FromHandle makes on demand and that AfxDeleteTempMaps clears at idle. Both sit in one thread_local struct, so each thread binds and looks up its own objects. That suits the kinds that already use it. Windows are different. CWnd keeps its bindings in one global g_permanentMap under g_mapLock, keyed by HwndToId, because a window's object has to be found from whatever thread is dispatching. So CWnd::FromHandle does nothing but the permanent lookup, and it answers null for every window without an object.

What windows lack is only the temporary half. I could instantiate the existing template for CWnd and simply never use its permanent map. That leaves a second, thread-local "permanent" map for windows that is never filled, along with a SetPermanent that nobody should call, which invites mistakes. Instead I am splitting the template. A TempMap holds only the calling thread's temporary objects: it makes one per handle with Make, writes the handle through the Handle member, registers its DeleteTemps once with RegisterTempMap, and clears the objects in its destructor. HandleMap then becomes a thin layer over TempMap. It keeps its thread_local permanent map and the same FromHandle order as before: null for a null handle, the permanent object if there is one, otherwise the temporary one. Existing users of HandleMap keep that behaviour. TempMap::FromHandle does no null check of its own, so the caller has to filter null and dead handles before asking it.

On the window side I add a final CTempWnd, created through a Make function. Its destructor clears m_hWnd, so deleting it at idle never tears down the window. CWnd::FromHandle tries the bound object first. It then returns null if IsWindow is false, which covers null and dead handles. Only after that does it go to the temporary map. A user may call Detach on the temporary object, so I set m_hWnd again each time I hand it out. The object still stands for that window alone.

Attach has to refuse a temporary object. If it were bound, idle cleanup would delete it and leave the window with a dangling object. A dynamic_cast check in Attach covers this. Code that looks for its own kind of object must ask FromHandlePermanent rather than FromHandle, or it would now find a temporary object. CControlBar::RecalcParentLayout is one such place, because it only wants a frame's own object. Notification reflection and anything else that looks up a control's object still needs a look, so that nothing is reflected to a temporary object. The header comments for FromHandle, GetDlgItem, the focus functions and Attach need rewriting to match.

An ordering case matters here. A temporary object may still exist when a real object later subclasses the same window. Because the permanent lookup always comes first, the bound object wins from then on. The stale temporary object just waits for idle.

The tests should pin down the new behaviour. For a bare child control, GetDlgItem returns a non-null temporary object carrying the control's handle. WM_COMMAND, WM_NOTIFY and WM_CTLCOLOR reach the parent's defaults and never a temporary object. After SubclassWindow, GetDlgItem returns the bound object and notifications reach it. After UnsubclassWindow, FromHandlePermanent is null while FromHandle gives a temporary object that is not the old control but has the same handle. AfxDeleteTempMaps then deletes it without destroying the window.